The helper that reads one character of script text at a position is named plainly `Peek`. That name is too general, and it is easy to confuse with reading interpreter memory. Every call site should use a name that clearly means reading the program text, with no change in behaviour.

Today every part of the interpreter reads the script character by character through `Peek(p)`, where p is a `TextPosition`. Callers include the inline `SkipBlanks` and `StepOne` in this header, the keyword matcher, the statement executor, the expression classifier and the argument binder. The name says nothing about what is being peeked. Assignment already deals with addresses and widths, so a reader may probably take it for a memory read. I am renaming it to `PeekText` and not adding an overload or keeping an alias. One unambiguous spelling everywhere makes the meaning clear, and the compiler will point to any call site I miss.

This is a rename only. The NUL stop in `StepOne`, the `c <= 32 || c == '#'` test in `SkipBlanks`, and the two-character operator lookahead in `Classify` all keep the same logic. The definition of the old `Peek` also needs a look so that it is renamed to match. The existing tests should pass as they are. What matters is that the whole project builds with no remaining use of the old name, and that parsing output is identical.